Converting a folder with thousands of clips gets steadily slower, because the run's list re-measures every row each time one is added. The run view also needs every clip's size up front, before the run starts, so the window waits on the disk. The run should stay quick however many clips it has, and its progress should appear once the sizes are known. Afterwards, long rows must still scroll properly.

Today RunView takes the clip byte sizes in its constructor and fixes clipCount and RunProgress from them. ConversionRun is now opening its folder on its own disk thread pool, so the sizes arrive later. I'll drop the parameter and connect to a clipsMeasured signal that fills in clipCount and a fresh RunProgress. That means clipCount can no longer be const, and it starts at 0. RunProgress gets a default empty argument so the member can be built before any measurement. If a clip signal came before the sizes, it would be working from an empty progress. I probably need to check whether the run's ordering rules that out.

For the slowdown, the cause is that QListWidget measures every row again whenever a row is added or removed. The run's rows are all one line high, so while the view exists I turn on setUniformItemSizes(true), and the list uses one size for all of them. Writing a custom model or adding rows in batches would be a much bigger change. The list may already have had uniform sizes, so I save the earlier value in uniformRowsBefore and put it back in the destructor. Then I call doItemsLayout so that long rows get measured once more and can be scrolled to.

The outcome type is renamed from EncoderOutcome to ClipOutcome, so clipFinished's signature and the forward declaration change to match. A test should check that the sizes given by clipsMeasured drive the title, and that the list's uniform-size setting comes back as it was once the view is gone.